The host layer still names its interfaces and concrete services with Hungarian-style prefixes. Interfaces carry "itf" and implementations carry "cls", as in itfLogSink, clsSettingsStore and clsHeadlessGui. That makes the headless host, the studio host and the script editor harder to read. The names also say nothing about what kind of implementation each one is. The wanted outcome is plain interface names, and concrete classes named for what distinguishes them, across the host services and the headless host. Headers and types should agree so that callers, scripts and tests read naturally.

Today the headless host header includes clsHeadlessAnswers, clsHeadlessGui, itfLogSink, clsDownloadUnitSwitch, clsGlobalValues and clsSettingsStore. tyHeadlessHost holds shared_ptrs to those concrete classes. MakeHeadlessHost takes an itfLogSink and defaults hostSettingsPath to clsSettingsStore::DefaultHostSettingsPath(). The prefixes are the whole problem. Dropping "itf" frees the plain name for the interface: LogSink, SettingsStore, GuiService. Dropping "cls" from a concrete class would then collide with its interface. So the implementations get a descriptive qualifier instead: FileSettingsStore, ProjectDownloadUnitSwitch, ProjectGlobalValues, OpenFileConnectionProvider, TableMessageService. The headless-only classes, such as HeadlessAnswers and HeadlessGui, need no qualifier.

I could give interfaces an "I" prefix or an "Interface" suffix instead. That would only trade one convention for another, and HostServices already reads best with bare interface names like Connections and Settings. Renaming both the types and their header files keeps each include path matching the class it declares. Include order changes only by sorting, and behaviour does not change.

This rename runs across the codebase. HostServices.h and its members move to the new interface names. HeadlessHost.cpp constructs the renamed concrete types. The studio host options and struct take FileSettingsStore. HeadlessEditor takes LogSink, derives from ScrollBarEvents, and overrides OnChange/OnScroll with BoardScrollBar. Anything else that includes the old headers probably needs a sweep too, including tests and the studio host source. A build is the main check. An existing headless test should still construct the host with the default settings path and see its log written.